The word "spec" is used loosely across the code for small structs that just hold a fixed set of values. In the message box code, each entry of the button table (result code, platform button, language key) is called a "spec", and the test helpers describe scan entries the same way. It reads as if these were specifications of something, which they are not. They are plain definitions. I want that wording replaced everywhere with one consistent term, including in comments, so names say what the data is. Behaviour must not change in any way.

Today the message box file declares a small struct `ButtonSpec` holding a result code, a `QDialogButtonBox::StandardButton` and a language key. It builds the constants `OkButton` through `NoButton` and `CancelOfYesNo` from it, and keeps a `QList<ButtonSpec>` inside `ButtonSet`. `CaptionOf` takes one by const reference as `spec`. It returns the platform caption from a throwaway `QDialogButtonBox` when `IsNtFamily()` is true, and otherwise runs the language key through `FormatMsg`, trimming either way. `dlgMsgBox::Prepare` loops over `set.buttons` with a `spec` variable to collect captions and measure the widest button. None of this is a specification. It is a table of button definitions, so I rename the struct to `ButtonDef` and the parameter and loop variable to `def`.

I considered keeping the old name as an alias, or renaming only the type and leaving the variables. An alias would leave two words for one thing, which is exactly the confusion I want gone. Half-renaming would leave `spec` sitting next to `ButtonDef` in `CaptionOf`. Everything here sits at file scope in one translation unit, so a full rename is cheap. `def` is not a C++ keyword, so it works as an identifier. The logic stays as it is: the result numbers, platform buttons, language keys such as "90807" for the Cancel of set 3, the escape index and the caption branch.

The same wording needs fixing elsewhere. The test helper's `EntrySpec` becomes `EntryDef`, and the `MakeList` parameter goes from `specs` to `entries`, because "entries" describes what the list holds. `MergeOne` in the merge tests then takes `EntryDef` for both sides. The comment in `ConfigHome` that talks about "the base directory specification" gets reworded to describe the freedesktop.org rule directly, so the word no longer appears there either. After that I still need to search the project for any leftover `Spec`/`spec` identifiers or comments, and rename them too.

No new test is needed, since behaviour does not change. What pins this down is that the project builds cleanly with no stale references. The existing merge tests built on `MakeList` and `MergeOne` should still pass unchanged. For the message box, the button captions and the width measurement in `Prepare` should come out the same on both the NT-family path and the language-file path.